Several test files each carry their own identical copy of a small helper that builds PNG bytes for a solid-colour image. The duplication invites drift between tests. The tests should share one definition of this helper, while the fixtures they produce stay exactly the same.

Right now this test file and at least one other each define a file-local `pngBytes(QRgb)` inside an anonymous namespace. It fills a 4×3 ARGB32 `QImage` with the given colour and saves it as PNG into a `QByteArray` through a `QBuffer`. The two copies match line for line. If the image dimensions or format ever need to change, every copy has to be edited by hand, which is where drift comes from.

I'll drop the local copies and include `canvas/support/CanvasFixture.h`, which probably already provides, or will provide, an equivalent `pngBytes`. I still need to confirm that header declares it with the same signature, and the same 4×3 size and colour behaviour, so call sites like the `fixturePicture` tests keep working unchanged. If the shared version sits in a different namespace, a using-declaration or qualified calls may be needed. I also need to check whether the `QBuffer`/`QImage` includes here become unused. The existing tests that decode these pictures should pass unchanged, and that is the check that behaviour is preserved.